When clips are exported from a recorder card, the exported file does not say which camera it came from. The recorder stores a title for each camera in its setup file, and these titles are often in Korean. The exported video should carry that camera's title as a metadata tag, decoded correctly, so someone reviewing the export later can tell a front camera from a rear one without going back to the card.

Right now the card export test writes a silent, clockless card, exports a two-second range on channel 0, and checks only that the output has a single h264 stream. Nothing in the export reads the card's DVRSETUP.INI, so the file carries no channel name. The titles live under keys like CAMERA/TITLE_0 in the recorder's own text encoding. So the exporter probably has to read the setup file beside the card's date folder, decode the title for each exported channel, and write it as a container-level tag. I'd reuse the existing setup code (readSetupFile, IniDocument, encodeSetupText and its decoding counterpart) rather than parse the INI a second time, so the encoding stays handled in one place.

Edge cases: a card with no setup file, or no title for that channel, should still export, just without the tag. The tag has to be decoded from the recorder's encoding, not copied as raw bytes, or Korean titles come out as mojibake. For the test, I'll extend this card case. It loads the generated INI, sets TITLE_0 to "전방" through encodeSetupText, writes the file back with QFile, exports, and checks with ffprobe that format.tags.channel_title round-trips exactly. Using non-ASCII text is what proves the encoding is handled end to end.